The address selection dialog opened through the ZelVisio object always shows its suggestion line. A client program cannot hide it. Client programs need a property to turn the suggestion line off and back on, with the default staying as today: shown.

TZelVisio keeps the dialog's settings as plain fields with get_/put_ pairs: maxLevel_, saveAddress_, styleXP_ and ownerHandle_. DlgAddress copies each field into TfrmAddress before exec(). Nothing in it controls the suggestion line, so the dialog always uses its own default. I'll add a ShowSuggestLine property the same way as IsSaveAddress. That means a VBool field showSuggestLine_ that defaults to VTrue, so existing clients see no difference. The get_ShowSuggestLine and put_ShowSuggestLine overrides use ReturnField and StoreField, and DlgAddress passes the value through setSuggestLineShown. The interface in the type library needs the two methods, and TfrmAddress needs the setter, so both still need a look. Marking the class final costs nothing here.

A test should open the dialog through DlgAddress with the property left alone and check that the line is visible. It should then set the property to false and check that the line is hidden. The getter should also return whatever value was last put.